Restarting the window from a control's own click can crash when that click handler opens a message box. An example is clicking "Старт" when the base file is missing. The replaced controls must stay alive until their handler has fully returned, and the restart must not leak them either.

Right now resetWindow hides the old Form, stops Timer1 and Timer2, blocks signals on the form and all its children, and then calls deleteLater. The thinking behind deleteLater was that the handler which called us returns to the event loop before the deferred delete runs. That assumption fails when the handler then shows a message box. The box's nested event loop processes the DeferredDelete, so the Form is destroyed while its click handler is still on the stack, and the handler touches freed controls once the box closes. Moving the deleteLater after the box would only patch this one path. Any nested loop has the same problem.

The plan is to keep the replaced Form in a member, m_retired, and delete it at the start of the next resetWindow. By that point none of its controls can still be inside a handler, because since it was retired its controls have been hidden and their signals blocked. The cost is that one extra hidden, silenced Form stays alive between resets. That is bounded, so the leak test should now expect two Form children, not one. The reset test should remove wmbase.txt and answer the box with "ОК". It should check that the old form is alive and hidden while the box is up, that it survives the click, and that it is gone after another resetWindow.